When I read a document losslessly and then write it with XMLWriter, in either the tidy or the compact layout, everything except the element tree is lost. Text runs, CDATA sections, comments, processing instructions, and the DOCTYPE and comments around the root are all dropped. The writer should put every part out in document order. In the tidy layout it should re-indent only elements whose content is elements and white space. Mixed content and anything under xml:space="preserve" must be left as written. The compact layout should drop only that layout white space.

Today `XMLWriter::write`, for both a `Document` and an `XNode`, takes the lock, writes the start (with the XML declaration only for a `Document`), and hands the root or the node to `writeXML`. That path walks elements through the visitor (`visitEnter`/`visitExit`). It knows nothing about the ordered content a lossless parse keeps. So for a lossless document, comments, instructions, CDATA and the DOCTYPE never reach the output, and text beside elements comes out in whatever shape the visitor gives it. The data is there through `ContentList`, which yields `ContentItem`s of kinds ELEMENT, TEXT, CDATA, COMMENT, INSTRUCTION, DECLARATION and presumably a DOCTYPE kind. Lists can also be built for `BEFORE_ROOT` and `AFTER_ROOT` of a document.

I'll branch early. If `doc->isLossless()`, I write the items before the root, the root in order, a line in tidy mode, and the items after the root, then call `mOut->finish()` and return. The node overload writes the node in order, then finishes and returns, when the node's document is lossless. I'm not extending the visitor. It is built around elements and their attributes, and threading ordered mixed items plus a per-element layout decision through it would tangle the non-lossless path, which must stay byte-for-byte as it is. A separate recursive `writeInOrder`/`writeItem` pair is simpler and keeps `writeTagAndAttributes`, `putTagEnd`, `putEndTag` and `writeTabs` shared.

The layout rule is the core of it. An element gets a fresh layout only when it is not preserved and its content is elements and blank text only (`elementsOnly`, using `syntax::isSpace`). In that case blank text items are skipped. In tidy mode each remaining item goes on its own line with tabs at depth+1, and the end tag comes after a line at depth. Any non-blank text or any CDATA means mixed content, so everything is written as it stands. That is how xmllint --format behaves, and it is the only way not to change the meaning of text. Comments and instructions count as layout-friendly parts, so a list with a comment still gets indented.

xml:space needs inheritance. `isPreserved` walks up the ancestors for the nearest xml:space, which matters when writing a subtree on its own. Inside the recursion I update `preserve` from each element's own attribute, so an inner "default" can turn the layout back on. Around the root, text and the XML declaration are skipped, because the writer writes its own declaration and its own line breaks. Each remaining item goes on its own line in tidy mode. An empty element closes with the empty tag and returns early. TEXT is escaped with `TEXT_ESCAPES`. CDATA goes through `putCData`, which I expect already splits "]]>". An instruction with empty data has no trailing space. The default branch writes the DOCTYPE text as it was written.

The header gets the new private-ish members and an include of ContentList.h. The class comment should explain the lossless behaviour and point to `Document::writeLossless` for byte-exact output.

A test should read one document losslessly and write it both ways. The document needs a top comment, a mixed paragraph that must not be touched, a list with blank text, a comment and an instruction that must be re-indented, a `pre` with xml:space='preserve' whose inner newlines survive, an empty `<e/>`, and a trailing comment. The test should compare the exact tidy and compact strings, including the final newline after the root-level comment in tidy mode.